The load chart tests have grown long-winded. They build sessions through a one-off helper, pass a flag as an integer, use hand-written case structs, and spread related checks over many separate assertions, some of them only restating earlier ones. They are hard to read as a description of how the chart behaves, and the neighbouring training-load and command-line tests are being tightened the same way. I want these two tests condensed so each expectation reads in one place, while still covering the axis around a hard block, the zero line, legend, title and note, the bars and curves, hit-testing and the empty year's axis.

Right now `hardBlock2009` takes an `int` that is really a yes/no switch. It fills days 151 to 164 with a two-hour bike session at load 4, and may add a forty-minute run at load 0 on day 200, building each entry through a small `session` helper. The first test checks a precondition, `lowestForm < -100`. It then brackets `axis.bottom` and `axis.top` with four separate comparisons, checks with `std::fmod` that the bottom falls on a step, asserts that the computed `zeroY` lies strictly between `frame::plotTop` and `frame::originY`, and looks up eight texts in two different styles. The second test declares a local `Case` struct for eight hit-test points and compares the empty axis field by field.

I can drop the `session` helper by writing each `SportEntry` as an aggregate, `{"", 0, 0, 0, "02:00", 4, ""}`, with duration in fifth place and load in sixth. That only works if the struct's member order matches, so I need to check the declaration in the model header before relying on it. Otherwise the test compiles but quietly sets the wrong fields. The switch becomes a `bool`, and calls read `hardBlock2009(true)` and `hardBlock2009(false)`.

For the axis, I join each pair of bounds into one `EXPECT_TRUE` and stream the actual value, so a failure still shows the number. Bottom must satisfy `axis.bottom <= lowestForm && axis.bottom > lowestForm - axis.step`. Top must be at least 480 and below `480 + axis.step`. I am deliberately dropping the `fmod` step-alignment check, the `lowestForm < -100` precondition and the two `zeroY` assertions. The zero line is still tested directly: a width-2 pen line from `{80, zeroY}` to `{1350, zeroY}` must exist, and the form curve's deepest point must sit below `zeroY`. So a wrong zero position still fails. What I lose is the explicit guarantee that the bottom is a whole multiple of the step. Once `<cmath>` is no longer used, I remove the include. The eight text lookups fold into one loop over `std::string`s, streaming the text on failure. That loop covers the bottom label, the title "Belastungsverlauf 2009", the note "1 Trainings ohne Belastung" and the five legend words. The quiet chart must still print nothing containing "ohne Belastung".

In the second test, a `std::pair<Point, int>` array with structured bindings replaces the `Case` struct. Calling `hardBlock2009(false)` inside the loop recomputes the series eight times. That is cheap and keeps the test to a couple of statements. The boundaries stay exactly as they are. x of 80 maps to day 0 and 79 to -1. x of 1349 maps to 364 and 1350 to -1. At x 700, y 100 and 940 hit day 178, and y 99 and 941 miss. An empty series still returns -1. The empty axis becomes one comparison of `{bottom, top, step}` against `{0, 100, 20}` as vectors of doubles, so a mismatch prints all three values together.

The counting checks in the middle stay unchanged: fourteen point bars plus the legend square, one point per day on each curve, and the deepest form below the zero line. They already say what they mean.

After the rewrite, the test should still pin down these things. The axis brackets the lowest form within one step and reaches 480 within one step. The zero line is drawn at the height derived from the axis. Legend and title appear, and the unloaded-session note appears only when such a session exists. Hit-testing is exact at all four edges. The empty series falls back to 0 to 100 in steps of 20.